The comment beside the mkdir in the ActReplay test for a blocked temporary file misdescribes the setup: it says the folder "blocks the temporary file". The folder simply occupies a name a temporary file could use. The comment should say that plainly, so readers do not misread what the test pins down.

The test writes a replay data file and the item_wk.sav record. It then creates a folder at each one's ".tmp" name and expects the data to end up written in place. The comment on the first mkdir says the folder "blocks the temporary file", which implies there is one fixed temporary file. That is a claim about the writer's internals, and the test does not check it. What the setup really does is put a folder where a temporary name would go. Whether the writer then tries other names or falls back to writing in place is the writer's business, and the test name already states the outcome. So I am rewording the comment to describe the obstacle, not a mechanism.

This is only a comment change. The assertions, the paths, the 0755 mode and the item_wk.sav case stay as they are, so the test's behaviour is unchanged. Nothing else needs updating for this edit. The surrounding work hardens file handling against folders and FIFOs elsewhere, and this wording fits that.